Reading the X11 clipboard for "add from clipboard" cannot be bounded or stopped. Each read starts a thread of its own that waits up to five seconds per step for the clipboard owner, with no limit on the whole read and no regard for the program quitting. A slow or stuck owner can keep that thread alive well past exit, and callers have no say in how long a read may take. The read should respect an overall time limit chosen by the caller, notice shutdown promptly, and report failure rather than partial contents when it is cut short.

Today `X11ClipboardReader::read` takes a byte limit and a callback, creates a `QThread` named "Clipboard", runs `Reader(maxBytes).run()` there, and posts the result back through a throwaway `QObject` as a `QMimeData`. Inside `Reader`, `waitFor` sets up a fresh `QDeadlineTimer` of `kStepTimeoutMs` for each step and polls the xcb file descriptor for the whole remaining step time. Only the step is limited. A read goes through several targets, and large transfers come in chunks, so an owner that answers slowly but just in time can drag the read out for a long time. Nothing in the loop checks whether the application is shutting down.

I want the reader to stop owning threads. `read` becomes a plain synchronous call, `read(maxBytes, deadline)`, that returns `std::optional<Formats>`, and the caller decides where it runs. The other pieces moving in step fit this. The app delegate drops its callback plumbing, its `SnapshotPasteboard` and its `m_readingClipboard` guard, and picks up a clipboard import module. The downloader now runs each fetch whole on a pool thread and checks `Background::stopping()`. The clipboard read is probably meant to run the same way. Keeping the thread inside `read` and adding only a stop flag would leave two threading styles side by side, and the caller still could not bound the total time.

The `Reader` keeps the caller's `QDeadlineTimer` as `m_deadline`. A small `gaveUp()` is true once that deadline has expired or `Background::stopping()` holds. In `waitFor`, the step timer stays as it is, and the loop also returns nothing when `gaveUp()` is true. The poll no longer sleeps for the whole step. It waits for the smallest of the step's remaining time, `kStopCheckMs` (100 ms), and the overall deadline's remaining time, so a shutdown is noticed within about a tenth of a second. The overall deadline only enters the minimum when it is not forever, because a forever timer's `remainingTime()` is -1. The existing `std::max<qint64>(1, …)` keeps the poll timeout positive.

The harder question is what to do with a read that is cut short. Today a failed conversion just moves on to the next target, so giving up partway would hand back whatever was collected so far. That could be rich text without its plain text, or nothing where text was offered, and the library would add something misleading. So when a text conversion fails and `gaveUp()` is true, `run` returns `std::nullopt`. If `gaveUp()` is false, the failure still just means this encoding did not work, and the loop tries the next one. In the rich and file loop, a result over `m_maxBytes` is still skipped quietly. Only a missing result combined with `gaveUp()` ends the whole read. The local `Format` struct gives way to the shared `X11ClipboardReader::Formats`, filled with `append`. The Qt includes for `QMimeData` and `QThread` go, and `QDeadlineTimer` probably now comes in through the header.

Other places need updating. The header's declaration of `read` changes. Every caller must now run it off the GUI thread and turn `Formats` into whatever the library consumes. The guard against two overlapping reads that the delegate used to hold also has to live somewhere new, which I still need to confirm in the import code.

Tests should check that an already expired deadline gives `std::nullopt` rather than an empty or partial list. A forever deadline should behave as before. Once stopping is signalled, the read should return within roughly the stop-check interval, not the five-second step. An oversized rich format should still be dropped without failing the read, and a failed text encoding before the deadline should still fall through to the next one.